When a desktop spans several monitors, which is the usual case on X11 where every monitor except the primary shows the same desktops, the tiler builds a single tree for that desktop. It lays all of the desktop's windows out on the home monitor's usable area, so windows on the other monitors are pulled across or squeezed in with the rest. Each monitor should instead tile its own windows within its own usable area. Windows should follow when they are moved to another monitor or when monitors are added, removed or rearranged. Single-monitor setups must keep behaving exactly as they do now.

At present TreePolicy keeps one BSPTree for each SpaceId in m_trees. retile takes that tree, lays it out in frameForSpace(space), which is the usable area of the desktop's own monitor, and passes the result to the frame writer. Everything else is keyed the same way: the hidden layouts, the border space, cancelAnimation, and the writer's dropWindows callback. On a desktop that spans more than one monitor, this means every window is packed into the home monitor's rectangle, whichever monitor the window is really on.

The cause is the key. The tiling unit has to be a desktop on one monitor. I am going to key the trees by TreeKey, which holds a space and a monitor, and add a TreeMap alias so the hidden layouts can use the same type. I considered giving each tree several regions instead, but that would mix layout concerns into BSPTree, and each monitor needs its own orientation and refit rectangle in any case. Separate trees give me those for nothing. Focus, the previous focus and the spotlight stay per desktop, because the user thinks of a desktop as one thing. As a result, retileTree has to end a spotlight only when the spotlit window has left every tree of that desktop, not merely the tree being laid out. retile(space) turns into a loop over keysOf(space). keysOf relies on the map's ordering and starts at lower_bound of TreeKey{space, 0}. That depends on TreeKey sorting by space first, and the comparison still needs checking.

Finding out which monitors a desktop spans happens in monitorsOf. When there is only one screen, it returns nothing and no window frame gets read. This keeps the single-monitor path cheap and unchanged, with every window placed on kHomeMonitor. When it is non-empty, monitorOf looks for the monitor containing the centre of the window's frame, falls back to the nearest monitor, and gives no answer when the frame cannot be read. keyFor combines these results. frameFor(key) returns the visible frame of the monitor whose display number matches, and otherwise falls back to frameForSpace. That fallback also covers a monitor that has disappeared before the trees have been moved.

Windows have to follow their monitor. I will listen for windowFrameChanged so a window that is dragged across can move to the new tree. Frame changes happen all the time, so I will keep m_severalMonitors as a cheap gate and cache each swept desktop's monitors in m_monitors. Both are refreshed by screensChanged and by a sweep, and stop() clears them. screensChanged moves windows into the tree of the monitor that now holds them, and the caller then retiles. evict and removeFromTree become key-based, because a window removed from one monitor's tree must not disturb the other trees of the same desktop. keyHolding tells me where a window currently sits.

The public read access changes too. trees() now returns a set of SpaceIds, because its callers, such as the tray showing which desktops are tiled, only care whether a desktop has a tree at all. treeMap() exposes the full map, and tree(space, monitor) is added alongside tree(space), which returns the home tree or else the first one. The view in the other header forwards all of these and frameFor as well. On the writer side, cancelAnimation and dropWindows must take a TreeKey, and that file still needs looking at.

Tests should cover these cases. With one screen, behaviour stays as it is and no frames are read. With two monitors showing the same desktop, windows on each monitor end up in separate trees and are laid out inside that monitor's visible frame. Moving a window across the boundary moves it to the other tree and retiles both. Taking a monitor away folds its windows into the remaining tree. A spotlit window keeps its spotlight when it moves to another monitor of the same desktop. Refused windows are dropped only from the tree that was writing them.